The BLF reading code decodes classic CAN message objects in two places: the general object parser in the source file, and a fast inline path in the header's Reader. Each has its own copy of the timestamp scaling, the identifier and extended-flag split, the channel, direction and DLC unpacking, and the object type numbers. The fast path also uses raw memcpy reads and literal types 1 and 86. These copies should be merged so that both paths always decode the same way.

Right now the source file holds file-local constants kCanMessage and kCanMessage2, plus anonymous-namespace helpers set_id and read_message_head, which only code in the source file can use. The Reader's inline fast path in the header cannot reach them. It memcpy's the signature, version, size, type, flags, timestamp, channel and identifier itself, then repeats the same masks: 0x1FFFFFFF for the id, bit 31 for extended, 0x80 for remote, bit 0 inverted for rx. It also scales the timestamp by 10 us when flags is 1 and by nanoseconds otherwise. It is a duplicate of parse_object that could quietly drift away from it. The raw memcpy also assumes host byte order, while parse_object uses load_le.

I'll move the two type constants and the helpers into the header as inline functions. I'll also add an object_time helper for the timestamp formula. The header then has to include bytes.hpp, and the helpers call bytes::load_le by full name. parse_object calls object_time in place of its inline expression. The fast path uses load_le and the shared helpers, and checks its type against the named constants, not 1 and 86. Behaviour should stay the same. The fast path still sets error, fd, brs and esi to false itself and copies at most 8 data bytes. A test should read the same classic CAN objects, with flags 1 and with other flags, through both paths. It should compare timestamp, channel, id, extended, remote, rx and dlc.